On Windows, messages and printed output written to a console show accented names wrongly. The raw bytes go straight to stdout and stderr, and the console reads them in its own code page. A name stored as UTF-8 then shows as mojibake, and Windows-1252 text fares no better unless the code page happens to match. Text on a console should show the right letters whatever the code page is. Output redirected to a file or a pipe should keep the exact bytes, the same as the POSIX build writes them, so scripts and logs don't change.

Today `Win32Platform::report` and `print` hand the string to `fputs` and flush. That passes bytes through untouched. The only conversion helper this file has is `windows_1252_to_utf8`, which maps every byte through Windows-1252: bytes below 0x80 and from 0xA0 up map to themselves, and the 0x80–0x9F range goes through `kHighControls`, falling back to `kReplacement` for holes. A console, though, shows correct text whatever its code page when it is given UTF-16 through `WriteConsoleW`. So I need a conversion from our message strings to UTF-16.

Message strings are mixed. Some come from UTF-8 sources and some carry raw Windows-1252 bytes. Forcing either encoding would mangle the other, so the conversion has to decide per position. For a byte at 0x80 or above, I first try to read a strictly well-formed UTF-8 sequence of two to four bytes. That means leads C2–DF, E0–EF and F0–F4 only, with narrowed second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF are rejected. Every continuation byte must also be 10xxxxxx, and the sequence may not run past the end of the string. When no valid sequence starts there, the byte is one Windows-1252 character. That is how a lone 0xE9 stays "é" while "é" in UTF-8 still decodes as a single letter. I'll pull the per-byte 1252 lookup into its own helper so `windows_1252_to_utf8` and the new path share it instead of duplicating the table logic. Code points at U+10000 and above become surrogate pairs.

On the platform side, the stream is flushed first. Then `_get_osfhandle` plus `GetConsoleMode` tell a console from a redirect. A redirected stream gets the bytes unchanged with `fwrite`. A console gets the UTF-16, written in chunks of 4096 units because older consoles refuse one very long write. A chunk must not end on a high surrogate when more text follows. The loop advances by what was actually written and stops on failure or a zero-length write, so it can't spin forever. `report` appends the newline before the call, so it is converted with the rest.

Tests should pin down a few cases. Plain ASCII must pass through unchanged. A valid two-, three- and four-byte UTF-8 sequence must each give the right units, with the four-byte one as a surrogate pair. A lone 0xE9 must become U+00E9. A byte from 0x80–0x9F must map through the table, and an unmapped one must give the replacement. Overlong C0/C1 leads, E0 80.., ED A0.. surrogate encodings, F4 90.. and a sequence truncated at the end of the string must each fall back to byte-by-byte 1252.